In the grid view, a column always widens to fit its longest text. A label such as "Charge ponctuelle Q" sitting next to empty cells therefore stretches its whole column and distorts the layout. Such text should run over the empty neighbouring cells, as in a spreadsheet, and keep the column at its set width.

Right now applyGeometry takes each column's set width and raises it to the widest text in that column. For that it uses bold metrics where a cell is bold, plus a margin derived from PM_FocusFrameHMargin. Every text shows whole, but a single long caption in a mostly empty row pushes the column wide for every row. A spreadsheet would let the text spill right instead. So for a text that doesn't fit, I'll walk rightward over cells that are empty and not fixed, adding up their colWidth, until the room covers the need or I reach the last column. If it fits, I set a span of one row covering those columns. Otherwise I fall back to widening the column. I could widen only when the row has no empty neighbours, but accumulating room handles both cases in one pass.

Spans computed on an earlier pass would go stale when cells change, so clearSpans runs before the loop. A later text written into a spanned-over cell then rebuilds correctly. The existing test already pins that a later, longer text still widens its column. The new test should pin three things on a small grid with default width 60: the column stays 60, columnSpan at that cell is more than 1, and the cell's visual rect is wider than the text.